The editor overwrites what the driver recorded on a train line just because the cursor lands on a box. On a train-number box, any way of reaching it fills the whole line from a saved automatism of that number, replacing times, mass and units: a click, Enter, Tab, arrows, Page Down, returning from a dialog, "Rétablir le cadre C", or pasting with F8. In railcar mode, the list field's completion rules likewise rewrite a line when it merely shows a unit or station. Only the driver typing or choosing a value should fill or complete the line.

Today `text1Change` stores the field's text in the box and, when the box is a train number, runs `Automatisme(d, box)` on every change. It cannot tell the driver typing a number from the editor loading the box's own number into the field. The editor loads that number on every arrival: a move by key or click, a reload after a dialog or a cancelled print question, restoring block C, or F8 pasting a line. Each of these triggers the lookup, and a saved automatism then replaces a line the driver recorded differently. `combo1Change` has the same weakness. In railcar mode it sets letters, vehicle counts and stations whenever its text changes, including when a click or Enter only shows the box's own value.

The cause is that program-set text reaches the same change hooks as typed text. The text field can already report `changeIsTyped`, so in `text1Change` I only need to require it before calling `Automatisme`. The list field needs the same ability. I plan to add a flag that `setProgramText` raises around its call to `onTextChanged`, expose it as `changeIsTyped`, and hand that value to `combo1Change`. I save and restore the outer value of the flag rather than clearing it, so a nested program change does not wrongly count as typed.

I could simply skip the change hook for program text. But `combo1Change` does more than complete the line: it upper-cases the text and works out `engineStep` from the box's offset, and both must still happen on a plain arrival. So it takes a `driverEntry` argument. It computes the offset and `engineStep` first and returns before the completion rules when the change is not the driver's. The comments on the lookup and on `combo1Change` need to say that it runs only for driver changes.

F3, F6 and F7 put a unit into the box themselves, so their result must be treated as a driver entry. After the key handler runs, I compare the box with the field. If they differ, I set the field's text and call `combo1Change(true)` so the line is completed as if typed. If they are the same, nothing reruns. While I am in the rules, "is there a unit" should use `isEmptyUnit` rather than `isEmpty`. A unit the automatism leaves empty is written as two blanks, and those blanks must not count as a unit.

Tests drive the real window. The first is a data-driven test over every way onto a train-number box. It saves an automatism for 891207 whose times, mass and units differ from the recorded line. For each arrival it checks that the field shows 891207 and that the whole line is unchanged. The F8 case checks the second line, since the paste lands there. The only contrast is typing: the line takes the automatism's 0610 and 200, and the missing third unit becomes two blanks. This needs `saveAutomatism`, so the test includes the automatisms store header, plus small helpers that set and join a line's boxes.

A second data-driven test sets railcar options and clicks, Enters or Tabs onto each unit and onto the from and to stations. For each it expects the line untouched and the combo text equal to the box. Typing the main engine must still set the composition letters and the vehicle count (73=AB, 75=6). While here, I also want a test that a five-letter "Gare" entry, typed as "beaune", is stored as BEAUN. It must come back whole after saving to the archive, creating a new day and reloading.